Setting TSN_CHUNK_CACHE_MIB, or relying on the default budget, does not cap the process's memory for the chunk cache. The buffers the cache works with come on top of the cached chunks, so the process goes past the budget it was given. The budget should cover both.

Today ChunkCacheBudget hands the whole process-wide figure to the cached chunks. That figure is TSN_CHUNK_CACHE_MIB, or 256 MiB, or an eighth of physical memory with a 32 MiB floor. The cache also needs working memory that is not counted against it: pooled buffers, free piece pages, and the two chunk-sized buffers needed to write back a chunk kept as pieces. So real use overshoots. Counting every transient buffer in the chunk accounting would be intrusive. Instead I keep the user-facing figure as the process budget and give the chunks all of it minus a fixed 32 MiB reserve. I cap the reserve at half when the budget is under 64 MiB, so a small setting such as 1 MiB still leaves the chunks something.

The working buffers then have to fit inside that reserve. That probably explains halving kResidentFreePages, sending a pieces chunk to write-back alone, and returning freed heap memory when a file closes. SetChunkCacheBudget now sets the chunks' share directly, so existing tests keep their meaning. A test should pin down that ChunkCacheBudget equals the process budget minus 32 MiB, and equals half of it below 64 MiB.